The C++ sources carry mixed formatting. Continuation lines are indented by eight spaces in some places and by four in others. Empty brace initializers are written sometimes as `{}` and sometimes as `{ }`. Lines are broken inconsistently. The wanted outcome is one uniform style with no change in behavior, so that later diffs hold only real changes.

This file and the file that writes outputs atomically are formatted in two ways. In stagingName, the continued string literal for kLetters and the wrapped QLatin1Char argument use an eight-space continuation indent, and writeOutputs declares its zeroed stat buffer as `struct stat status {};`. The other file has the same eight-space continuations, lines split after the first argument, a lambda body spread across lines, and `= "..."` starting a continuation line. These differences are what a formatter produces when its configuration differs from the one the files were written under. The fix is probably to run the project's formatter rather than edit by hand. It brings continuations to four spaces, puts `=` at the end of the line, and writes empty braces as `{ }`.

This is whitespace and wrapping only. The letter tables, the `sizeof - 1` bound, the six-character loop, and the lstat/ENOENT check in stagingName stay the same, as does the stat call in writeOutputs. Since no behavior changes, no new test is needed. The existing tests for staging names and atomic writes should pass unchanged. I'd still check the whole tree so that no file keeps the old style.